When a short-lived box (for example, a brief dialog) announces something and then closes, a screen reader can miss the message. Today the notification object belongs to the window that raised it, so it is destroyed along with that window. The screen reader asks for the notification's name only after it gets the show event, and by then the box may already be gone. Announcements should reach assistive technology even when the window that made them closes at once. There should still be one notification that sits outside every window's tree of controls, so Orca does not read a dialog's context again.

Right now `Notify` takes the window of the origin widget and creates a "Notification" QObject as a direct child of that window, or reuses the one already there. It registers a `NotificationAccessible` for the object, sets the name, and sends `ObjectShow`. The accessible already reports the application as its parent, so to assistive technology it sits outside the dialog. The QObject itself, though, is owned by the window. Once a box is deleted, the object and its accessible interface go with it, even though the screen reader has not yet asked for the name. There is also one notification per window, not one for the application.

I'll make the object a direct child of `qApp` instead. It is found by name with `FindDirectChildrenOnly` and created once if missing. That fixes the lifetime and makes the notification truly one for the application, which matches what the accessible tree already claims. Another option is to keep it per window but delay deletion or copy the message somewhere else. That is more machinery and still leaves several notification objects. After this, the origin widget is unused, but other callers probably pass it, so I'll keep the parameter unnamed rather than change the signature. The comment on `NotificationAccessible` needs rewording to match.

The test should notify from a standalone `QWidget` and check that `qApp` has exactly one "Notification" child. Then it should destroy the box and check that the accessible name is still the message. After that, notifying from two form widgets must reuse the same object; the test checks that `qApp`'s "Notification" children are unchanged. The role must stay `Notification`, the name must be the latest message, and the parent must be the application's interface. Because the object now outlives each test, any fixture that expects a fresh notification may need a look.